Screens such as the counter and the restaurant tables each build their own session, API options and voucher printer, and take a logout callback. Since these are moving to a single shared till, the POS screen state tests no longer compile against the new constructor. Their fixture must build a state from a till instead: the same request timeout and stamp wait step, a recording printer backend to inspect receipts, and a logout counter driven by the session ending. Tests should run against the new wiring without changing what they check.

Right now the fixture's makeState does all the wiring itself. It creates a RecordingPrinterBackend, keeps a raw pointer to it in printerBackend, wraps it in a VoucherPrinter on the manual clock, and builds a StoredSession from the fake server's account URL with a fixed token and user. It puts requestTimeout and stampWaitStep into PosScreenState::Options, then connects logouts through setOnLogout. PosScreenState now takes a Till plus options. The API settings and the printer belong to the till, and logout is reported by the till's sessionEnded signal, so this setup has to move.

I'll split it into two parts. makeTill builds a TestTill from the account URL, preferences and clock, with TestTillOptions carrying the api timeout and stamp step. It takes printerBackend from the till's receipt backend and connects sessionEnded to the logout counter. makeState then passes only noticeMilliseconds. The sandbox fixtures keep a vector of TestTill, and I'll do the same instead of a single member. A state holds a reference to its till, and some tests probably build more than one state, so every till has to outlive every state. For that the tills vector must be declared before the states and before anything else that refers into it, so it is destroyed after them. printerBackend then always points at the most recent till's backend, which matches the old rule of "last state made".

Tests should still see the same request timeout and stamp stepping behaviour. Receipts recorded on printerBackend should still come from the active state. Logouts should count once for each ended session, including when a test makes a second state.